After a stiffness calculation, results are transferred to rods and nodes, and success is reported as long as no rod is out of balance. Nothing checks whether those results actually make sense, including axial compliance. If they are inconsistent, the run should fail, and the rods and nodes should keep the results they had before this run instead of holding bad numbers.

Today Run() calls transferResults() in the "TransferRodResults" step. That call writes resultM, resultQ and resultN onto each rod, and resultDisplacement and reaction onto each node. The only failure path is a mechanism, where a rod is out of balance. Once the transfer succeeds, the results are treated as good and the run carries on to timing and reporting. I want a check step after the transfer, "VerifyResults", that calls a results check with axial compliance turned on. The check probably lives in a separate ResultsCheck header with an options struct, and that part still needs to be written or reviewed.

If the check fails, Run() returns false. The tricky part is that transferResults() has already overwritten the structure. So before the transfer I take a snapshot: three Pair values per rod in rodResults, and two Triple values per node in nodeResults. On failure I put them back by index, using 3*r and 2*k. This relies on rod.resultM, resultQ and resultN being Pair, and node.resultDisplacement and reaction being Triple. It also relies on the rod and node counts not changing during the transfer.

I leave the mechanism path alone, so on that path it does not restore anything. Rolling back is simpler than computing into scratch storage, because transferResults() works on the structure in place.

A test should force a check failure and confirm that the earlier results are restored exactly. It should also confirm that a valid structure still passes.